The IniFile test for a lock held by another program stops its child with SIGSTOP and then kills it with SIGKILL. That ties the test to signals and a stopped process, which is fragile and covers only one case. What matters is that a write gives up in words, leaving the file as it was, whenever another program keeps the lock, whether it is suspended or hung. The test should show that, and its child should end cleanly.

Right now the forked holder takes a platform::FileLock on the INI file, writes a byte to the ready pipe, and calls raise(SIGSTOP). The parent waits for that byte, tries the write, catches the QnExcept text, then sends SIGKILL and reaps the child. The thing under test is only that the lock stays held and is never released. Stopping the process by signal is one way to get that. It brings in csignal and ends the child abruptly, so the lock is never given back in an orderly way. It also makes the test read as if "stopped" were the point, when the point is "never lets go".

I'll have the child block on a read from a second pipe, release, while it holds the lock. The parent closes its read end, and the child closes its write end. When the test is done, the parent closes release[1], the child's read returns at EOF, it exits, and waitpid reaps it. The lock is held from before the write attempt until the test closes release[1]. A blocked read stands for a hung program just as well as a stopped one, so I'll rename the test to AWriteGivesUpOnALockAnotherProgramKeeps and widen the comment to cover both.

The child must close release[1]. If it kept that end open, it would never see EOF and the test would hang at waitpid. The parent must close release[1] before waitpid for the same reason. Once no signals remain in the file, the csignal include can go. The assertions on the error text and the unchanged file content stay as they are.